The round's state record mixes two kinds of data: the game values that recording and playback must reproduce (round seconds, scroll mode, wait, stage effect, frame counter) and things that belong only to the running machine, such as the playfield and field surface handles and the wall-clock millisecond of the last second tick. Because of that mix, nothing can check that watching a replay from the result screen leaves the match exactly as it was, short of picking fields one at a time. The game state should be a record that can be compared whole, with the per-machine values kept apart from it.

Today `theRound.state` carries `playfieldSurface`, `fieldSurface` and `lastSecondMs` next to `roundSeconds`, `scrollPlay`, `wait`, `stageEffect` and `frameCounter`. The replay test for the result screen checks scores, counts, the field pixels and the text lines one by one. It cannot just compare the whole state before and after playback. The surface ids are whatever the draw layer handed out, and `lastSecondMs` comes from `plat::TimeMs()`, so neither says anything about whether the simulation came back to the same place. Whole-record comparison, or a digest over the round, would fail on noise or would need those fields masked out.

I could write a comparison that skips those three fields, or zero them before comparing. Both are fragile: any new handle or timestamp added to the state later silently breaks the check. I would rather split them out of `state` into a separate per-machine member of the round, next to `state`, so that comparing `state` is right by construction. The replay test can then compare `state`, the local part, every `PlayerSlot` and a match digest directly. `RoundState`, the new local type and `PlayerSlot` probably need equality operators for that, which I still need to check. `roundSeconds` stays in `state` because it is game time, not wall time, and `PlaceItem` keeps reading it from there to set `expirySecond`.

Every reader of the moved fields has to follow. In this item test helper that means: the `TearDown` and `StartRound` guards that call `Teardown` only while a playfield surface exists; the `CopyScreen` into the playfield in the non-scroll case; seeding `lastSecondMs` from `plat::TimeMs()`; `SetField` and `FieldBytes`, which work on the field surface; `DrawAll` in `PlaceItem`; and `BorderIntact`. The round, replay, meteorite, line and scroll fixtures need the same change, along with the game code itself. In scroll mode the field surface and the playfield surface are the same handle, as the `ScrollViews` test expects, so both must move together. Splitting them would break that aliasing. The teardown guard still depends on the playfield handle being non-zero, wherever it now lives.

For tests, the existing fixtures mainly need to keep passing unchanged in behaviour; they show the move is purely a relocation. The new pin is in the replay test: after the result screen plays a recording back, the whole state, the local record, each player slot and the digest must all equal their values from before playback, on top of the existing per-field checks.